The benchmark for the query window's search only measures the local prescription file. It covers the statement, the reading of fourteen columns per row and the filling of the list, plus the same reads without the list. We are adding a PostgreSQL server as a place to keep the visits, so I want every one of these measurements taken on both the file and a server that holds the same rows, reported side by side in one run. That will show what moving to a server costs. When no server can be started, the server cases should report why and not abort the run.

Today one lazily built fixture owns a TempProgramDir, a TestProgram and a QueryWindow. It creates the prescription file, loads the visits with loadRows and sets the two date boxes to span kDays from kFirstDay. BM_Query clicks 按钮_查询 with an empty filter and with kFoundName, and checks that the list has kRows or kNamed rows. BM_ReadWithoutList opens its own OdbcConnection and runs VisitSearch to count rows. main deletes the single window at the end. Nothing here can point at a server.

To keep the comparison fair, the server case must go through the same data source name, connection text and program code, and only the data source's odbc.ini section should change. TempProgramDir will get setDataSourceKeys to add the PG* lines, and a bench support BenchServer will start a private cluster on a Unix socket and supply those keys. The catch is that unixODBC keeps the odbc.ini it has read. If I switch one directory between file and server partway through the run, the second half would silently hit the wrong store. So I need two program directories, one per store. Both must be created, and the server's keys written, before either is connected to. I'll put them in one process-wide Stores object that builds both directories and the server together on first use. That means the server starts as soon as any case runs, even a file-only one.

The fixture then holds a reference to its store's directory instead of owning one. The file store creates its database as before. The server store calls rxdb's createPrescriptionTables with the data source name and this directory's sj.accdb path, since the server takes only that file's name. After that, both run the same loadRows. Two static fixtures, chosen by a Store argument, keep the server fixture from being built until a server case asks for it.

On failure handling, a missing server is an environment issue and not a broken benchmark. So the fixture records "no server: " plus the server's error, and each benchmark returns through SkipWithError. A failure to create or load a store that is available still exits with "no database", as it does now. I clear the error string after a successful load, because the server path stores the Status message in it and an empty string is what marks the store as usable.

There can now be two windows. I'll keep QPointers to them in a list and delete each one at the end of main, before the application goes away. A pointer to a window that was never created simply isn't in the list. The benchmarks become captures with file and server suffixes: all_rows, name_finds_50 and the plain read, each on both stores. The header comment needs to describe the server side.

The benchmark's own checks still pin down correctness. The list must hold kRows with no filter and kNamed for the name on both stores, and the bare read must count kRows. If it doesn't, the case is skipped with its message. With no server, the server cases should show the skip reason and the file cases should still report. I still need to check that the build links the bench binary against the bench support and the rxdb library, and that BenchServer's data source keys match what createPrescriptionTables expects to find.